When an operation adds many fibre bundles to the model list, such as automatic tract building that publishes dozens of tracts, the 3-D view redraws the growing scene after every single bundle. That makes the operation slow. The view should redraw once, when the operation finishes. A bundle added outside any operation should still appear at once, and the tracts that were built should be visible before any problem messages are shown.

Today PublishBundle ends with Fl::check(), and then updates m_ImageViewer3D and calls Fl::check() again. PublishStreamline and CreateStreamLineNew do the same update-and-check sequence inline. So a loop like PublishAutoTracts renders the whole scene once per bundle, and each render gets heavier as bundles pile up. I could have the callers suppress drawing and redraw by hand, but then every call site would have to remember to do it. Instead I'll give each publisher one call, ShowNewModels. It sets a newModelsToDraw flag and registers DrawNewModels through kelvix::WhenOperationEnds. Probably that runs at once when no operation is active. DrawNewModels clears the flag and does the update and check only if the flag was set, so several registrations collapse into one draw.

PublishAutoTracts needs an explicit DrawNewModels before it reports problems, because those messages could otherwise appear over an empty view. I'm also wiring the progress bar and counter into the auto-tract options. A test should check that adding N bundles inside one operation triggers one viewer update, that a bundle added outside an operation draws immediately, and that a second DrawNewModels does nothing.